Startup recovery handles damaged or truncated rename journals badly. A run whose moves all finished, but whose journal lost its final line, is probably still treated as unfinished, so the user is asked to put files back that are already where they belong. A journal cut off inside its plan, or with one garbled line, probably either stops being read at that point or is handled as if nothing were wrong. Recovery should recognise finished runs and close them quietly, drop journals from runs that never moved anything, report damage, and still find every entry it can read.

The journal tests build their broken journals with RunCutOffBeforeItsEnd. It renames a.txt to b.txt, removes the final complete line from the journal and marks the journal Running. With only one file, every file has already reached its target, so this fixture really stands for a run that ended and lost its last line. The existing test still expects a recovery question from it, which only works because nothing on disk shows that the run finished.

I'm giving the fixture a second rename, c.txt to d.txt, and a `whole` flag. Without the flag, the helper moves d.txt back to c.txt, so the run really looks killed before its last move. The held-journal test keeps using it that way and goes on expecting a question. Its expected FormatText arguments for kRecoveryQuestion change from 0,1,0,0 to 1,1,0,0, because the fixture now involves two files. After the user agrees, both a.txt and c.txt must be back. With `whole` set, recovery should compare the plan with the disk and see that every move landed. It should then ask nothing, mark the journal Done and log kRunFoundComplete with the journal path, leaving b.txt and d.txt in place. I prefer checking the disk over trusting the missing last line. The last line is exactly what a kill or a torn write loses, and asking to undo a finished run would be worse than saying nothing.

A journal cut inside its plan needs two outcomes. If no file has moved, the journal is of no use, so it should be removed with no question and no damage report. If files did move, it has to be kept and offered for recovery. The test cuts the text just before the planned line and then cuts 5 more characters, so the second plan line is short. It expects kJournalDamaged with 4 lines read and 1 bad line: the run, summary, volume and first plan lines. Only the file named in the readable line can be put back. The test expects c.txt to end up holding "C", and in the moved case b.txt keeps "A". The test loops over both cases, so between iterations it has to clear the directory, the journal folder and the registered rows.

For the parser, ParseJournal should count lines it cannot read instead of failing on them. The later temp and back lines refer to entries by index, not by position, so they must still attach to the right entry. The test puts a garbled plan line between two good ones and expects the following. The plan keeps two entries. `planned` is false because the planned line counts three. `planEnded`, `movedAfter` and `cutShort` are true, the last because of the trailing "comp". There are 9 lines and 1 bad line. The extra temp and back lines for index 2 land on plan[1], plan[0] has no back, and backCount is 1.

Other parts move with this. A crash-recovery test damages a real killed run's journal, either cut at half or with a garbled plan line for a file under a temporary name. It expects the damage to be reported and the whole tree restored. Rename runs that leave files under temporary names now keep the journal open and log kStrandedKeptOpen. UndoRun also changes how it walks past Done journals. I still need to check how those interact with journals that recovery now marks Done.